On systems where the tool cannot start its second (probe) process, a run currently fails outright instead of giving the user a result. The check should still produce its answer in that case, while genuine failures after the probe has started, and tester-mode report errors, keep surfacing as errors.

Right now RunDriver::Run builds a ProbeWatcher and, in tester mode, returns watcher.Run() directly, outside any try block. Otherwise it wraps the call and turns a ReportWriteError into a message on stderr and a return of 0. Nothing catches a failure to launch the probe process, so a system that refuses a second process gets an escaped ProbeProcess::StartFailure and no answer. I want to catch StartFailure and, when watcher.Started() is false, fall back to running the mode in-process via RunMode with a fresh ProbeResume. If the probe did start, the failure is a real mid-run problem, so I rethrow it rather than quietly re-running.

That lets me drop the separate tester-mode branch and route everything through one try. Tester mode gains the fallback but must not start swallowing ReportWriteError, so that handler rethrows when TesterMode() is set. Whether RunMode with a default ProbeResume behaves correctly for a cold start still needs a look. Tests should cover three cases: a start failure before launch yields the in-process result, a start failure after Started() propagates, and a ReportWriteError in tester mode still propagates.